Playlist channels often fail to reach their guide channel, or reach the wrong one. Names as real lists write them, such as "CCTV-5 (1080p) [Not 24/7]" or "♢CCTV-01", match nothing. When an alias line joins two guide channels (海南卫视 and 旅游卫视, for example), an entry that names one of them exactly should go to that channel, and it should do so the same way from a TXT list and from an M3U list. A name that only the alias knows should be left for the user to decide. The page should then say which channels compete, and the choice page should list those channels first.

Right now the import takes one key per name through StreamMatch::key. It stores nameKey and tvgNameKey in the stream row and asks guideChannelOf for a single channel. One folded key per name cannot carry two facts at once: the name exactly as written, and the group an alias line puts it in. Once a table line joins 海南卫视, 旅游卫视 and Hainan TV, all three fold to the same key. The guide has two channels under that key, so an entry that says 海南卫视 outright has nothing to pick hainan over lvyou. On the page the entry then shows only a bare 未匹配, with no reason given.

The store is taking on a key list per name (StreamMatch::keys) and a match result that can be undecided and carries its candidates. The import now also passes its source to the match. The page side already uses this. AllChannelsPage builds an unmatchedNote from matchChannel: when the result is undecided, the note lists the candidate channels' names in quotes with "都叫这个名字，请选一个". The page also gets a toggle between everything and only the unmatched entries. So this test file has to pin down the behaviour end to end, through the store and the rendered pages, rather than through the keys alone.

I prefer one scenario that covers both kinds of list over separate unit tests of the key folding. The rule tests elsewhere already cover the folding, such as zero-padding, brackets and decoration. What can still go wrong is the path from an imported row to a guide channel. A TXT list and an M3U list reach the store by different parsers, and the result must not depend on which one ran. So I import the same names from a.txt and b.m3u against one guide, then loop over both sources and expect the same channel from each.

The guide is chosen to make every case bite. It has two alias pairs, 海南卫视/旅游卫视 and 卡酷少儿/卡酷动画, and in each pair both channels exist. It also has 湖南卫视, which belongs to no pair. The exact names must land on hainan and kakushaoer. "Hainan TV" is known only through the alias line, so it must get an empty guideChannel and not a guess. I also add matching rows for "CCTV-5 (1080p) [Not 24/7]" → cctv5 and "♢CCTV-01" → cctv1.cn. The existing rows keep guarding the edges: CCTV10 stays apart from CCTV1, CCTV5+ stays apart from CCTV5, and an empty tvg-id matches nothing by id.

On the pages, I build ListingsPages with a context that returns the test's store, Day and Midnight. I render through OwnAddress so the request goes through the same address a browser would use. The unmatched-only view must contain Hainan TV, the "都叫这个名字" wording and both quoted candidates. It must not list 卡酷少儿, which is matched. The full view must still show 卡酷少儿, so the filter hides it rather than losing it.

The choice page for b.m3u's Hainan TV should offer "匹配“旅游卫视”" and "匹配“海南卫视”" ahead of the unrelated "匹配“湖南卫视”". I check that by text position: the index of 湖南卫视 must be positive, and both candidates must come before it. That ordering is how the user sees at a glance which two the list couldn't decide between. It probably also needs the choice page's ordering code to put candidates first, which I still have to check.